The project manager dialog lets users edit a project's FTP address, directory and passive mode, but not which upload protocol to use or which port. Users need to choose FTP, FTPS or SFTP and a port per project. Switching protocol should bring along that protocol's usual port unless the user already chose their own, and both choices must be saved with the project.

Right now TProjectEdits holds the FTP address, directory and the Passive flag, but no protocol or port. Fill copies those from the project, SetPassive marks the dialog modified, and Save writes them back, so protocol and port never reach the dialog. I am adding Protocol and Port fields, defaulting to upFtp and DefaultPort(upFtp). Fill and Save carry them between the edits and the project, the same way Passive is carried. SetProtocol and SetPort follow the SetPassive guard: they do nothing when no project is shown or the value does not change, and otherwise they set Modified_.

The port rule belongs in PortAfterProtocolChange from the upload-protocol header, not inside the dialog logic. The old protocol has to be passed in before Protocol is overwritten, so the helper can tell a default port from a port the user chose. The test pins down that the defaults are FTP on port 21 and that switching to SFTP gives 22. It also checks that a chosen 2222 survives a switch to FTPS, that saving writes "FTPS" and "2222", and that choosing another project shows that project's own values.